Adding files to an existing archive costs more the larger the archive gets. Today the add command reads and checks the archive's whole index, loads every block digest into the dedup table, and then writes a complete new index along with a complete new meta file. For a large archive that gets small additions often, most of the time and I/O goes into re-handling an index that has not changed. An addition should cost roughly what its own content costs. Reading the archive must still give the same result: added entries replace those of the same name.

Right now run_add opens the archive with a full ArchiveReader, which reads the index frame, checks it, and parses it. It then seeds a BlockTable with every existing block digest through add_existing, packs the new sources against that table, merges the packed entries into the old entry list by name, unions the roots, and writes the whole merged index through write_index. That helper serialises the Index itself and hands back the raw bytes so the meta file can be written from them. So the cost of every addition grows with everything the archive already holds.

The fix is to stop rewriting the index. The addition writes an index frame of its own that holds only what it added: its packs, blocks, digests, entries and roots, numbered from zero as a standalone Index. It also records the offset and SHA-256 of the index frame it extends. The footer then points at the new frame. The other files now provide the supporting pieces. There is serialize_index_addition with its own version number, plus is_index_addition, parse_index_addition and apply_index_addition, which shifts pack and block ids and replaces entries by name. The reader can also walk the chain back to a whole index, checking each frame against the SHA-256 recorded where it is named. It takes a Reading mode, so add can open the archive with HeaderAndFooter only. Folding the chain on every read costs a little at read time, but that is better than rewriting the index on every addition.

That means write_index has to change shape. It should take already-serialised bytes and the ArchiveId, because it now writes either a whole index or an addition. It should return the frame's SHA-256 instead of the raw bytes, since the meta file needs that hash to know which frame it ends with. run_create serialises first and passes both the bytes and the hash to encode_meta_serialized.

One thing is lost on purpose. Without the old digests in the table, dedup only works within the addition and no longer against earlier content. Seeding the table would mean reading the full index, which is the cost I am removing. In run_add, the block size and hash algorithm to compare against now come from the header, not the index. The added Index gets id, hash_alg, cipher, keyed_digests (from hasher.keyed()) and block_size from the header, so it matches what apply_index_addition checks. The BlockTable is sized by hasher.size().

The meta file is the edge case. If it already ends with this archive's previous index frame, which I check with read_meta_tail by comparing the tail's frame_sha256 to the footer's index_sha256, I can append the addition with append_meta_addition. Otherwise I rebuild it from the archive's whole index. That covers a meta file from an older layout, one from another archive, or a missing one, and the rebuild means opening a full ArchiveReader after the write. That slow path is acceptable because it is rare. The reader's walk needs offset bounds so a damaged chain cannot loop: each previous frame must lie wholly before the one that names it.

Tests should check that an addition round-trips through serialisation and is told apart from a whole index. They should check that folding puts the new packs and blocks after the existing ones, with ids shifted, and that entries of the same name are replaced while new names are appended. End to end, a create followed by two adds should read back the same as a single merged archive. The meta file should be appended to on the fast path and rebuilt when it is stale.